When a receive is cut short, for example by a kill, the file's record 2 can state the wrong time. It holds the set duration until the first periodic sync, and after that it only moves on with each sync. A file killed early is then analysed over ten seconds, or over a time that lags its samples. Record 2 should start at zero and stay within a block period of the time the samples span, in both manual and timed receives.

Today `ReceiveCycle::start` writes the header with `TotalTime` taken from `snap_.TotalTime`, the set duration. Until a normal end, record 2 is rewritten only in `maybeSync`, which returns early unless a second has passed since the last sync and new blocks have arrived. It then writes `lastBlockElapsed_`. So for most of the first second the file claims the full set time, and later it trails the samples by up to a second. The existing test pins that lag down as correct for manual mode. That is exactly what I want to stop.

I could sync more often, but a sync also requests the syncer. Probably that means a flush to disk, which is too costly per block. Instead, `start` writes `TotalTime` as 0, and `processBlock` rewrites record 2 whenever a block arrives and either it is the first block or at least a fixed interval has passed since the last write. A new `record2_` member tracks that last write and is reset in `start`. `maybeSync` keeps its own write, so whatever reaches the disk matches the blocks synced with it. A normal end still writes the final value. Recovery should then take its duration from that header value.

The test replaces the manual-only one and loops over both modes. After `start`, record 2 reads 0. Blocks then arrive at 0.5, 0.51, 0.55, 0.56 and 1.75 s. The first block writes 0.5. The next one stays at 0.5 because it falls within the interval. 0.55 moves it on, 0.56 does not, and 1.75 does. The test uses `EXPECT_FLOAT_EQ` because the values are floats. It calls `requestStop` between the two modes so that each mode's `start` begins clean.